The medal images on the level-start card are loaded as plain pixmaps, so they probably do not draw at the right sharpness and size on high-density screens. They should load the same way as the level-completed menu's medals, so both screens show them identically.

Today the LevelStartCard constructor fills m_medals with QPixmap objects built straight from the gold, silver and bronze resource paths. A plain QPixmap carries no device-pixel-ratio handling, which is probably why these medals drift from the rest of the interface on dense displays. The level-completed menu is moving its star, medal and failed images to a shared DensePixmap::load helper in the same effort. The start card shows the same gold, silver and bronze files, so it should use that loader too. Otherwise the medals would look different depending on which screen shows them.

I am not adding a local fix such as setting a ratio by hand on each QPixmap. That would copy logic the helper is meant to own. The fix is just swapping the constructor's three assignments and including densepixmap.h. Whether the card's painting code also needs an adjustment is still worth a look. A test could check that a loaded medal has the same device pixel ratio and logical size in both places. Grabbing the card in a test needs care, because it fades on the wall clock.